Setting up a print or PDF page is written out several times in different places, and the copies have drifted apart. One millimetre setup leaves out the lossless-picture hint. The merged copy of a version for a sheet run copies the background fields by hand and does not carry the stored PNG data and its key, which a full copy does carry. Every place should set up pages, drawing and background copies the same way.

Today WriteRunPdf and WriteSheetPdf each configure their QPdfWriter by hand with the creator, title, 1200 dpi and a zero-margin page layout built from a page size and orientation. They then set up gp::Graphics for millimetres with smoothing, interpolation, text antialiasing and LosslessImageRendering. Two other files carry their own SetupMillimetres. The one used by Weigh, FlatPart and RenderVersionImage lacks the lossless hint, while the export one has it. TSheetRun::Merged copies kind, colour, alpha, mode, fault and image by hand. TMediaVersion::AssignFrom also copies BackgroundPng and BackgroundPngKey, so the merged copy probably drops whatever depends on those two fields.

I will keep the two setup routines in one place, next to RenderVersionImage. One sets up a whole-paper PDF from a title and a QPageLayout; the other sets up print graphics. Taking the layout, not a QPrinter, lets both callers use it, since WriteSheetPdf can pass Printer.pageLayout() and the run passes Options.Page. For the background, I will split a TMediaVersion::AssignBackground out of AssignFrom and call it from Merged, instead of adding the two missing fields to Merged by hand, so the lists cannot drift again.

With one graphics setup, the probe, the flattened parts and the bitmap render also get the lossless hint. On a QImage target that is probably harmless, but it needs a look. A test should check that a merged version keeps BackgroundPng and BackgroundPngKey and deep-copies the image. It should also check that run and sheet PDFs still have zero page margins and the given title.